When ApplyLanguage runs, a slot or extension can call it again on the same form with a different string table. The inner call makes the translation plan forget the outer table. When the outer pass resumes, it can use key lines that were worked out against the inner table while reading values from its own table, so components get wrong or empty texts. Each pass must only ever use key lines that belong to its own table, however calls nest. The per-language lookup is also only a view of the form string index, so it belongs with that index rather than with the form translator.

Today ApplyLanguage calls m_plan.begin(index) once, before looping over the named components. begin clears the cached entries only when the index differs from the one it holds, and then stores it. Each later m_plan.entry call trusts that stored index. A nested ApplyLanguage with another table calls begin again, swaps m_index and refills entries with that table's key lines. The outer loop then continues, and entry hands back cached lines from the wrong table. Meanwhile the outer Lookup still reads values from the outer index. The loop comment already warns that nested calls can change the plan, but only the copy of each entry is protected, not the index the entries belong to.

My fix is to drop begin and pass the shared index into every entry call. entry then clears the cache and re-takes the index whenever the index differs. When the outer loop resumes after a nested call, its next entry call sees the mismatch and rebuilds against its own table. Holding the shared_ptr still keeps the index's address from being reused by another one, so comparing pointers stays meaningful. m_plan.end(components.size()) stays as it is. I considered saving and restoring the plan around nested calls, but checking on every entry is simpler and needs no cooperation from callers.

Separately, I'm moving the Lookup struct into FormStringIndex as a nested Language type. Its field becomes position, and it is still -1 when the language isn't listed. The header can then include formstringindex.h instead of forward-declaring the class. writeItems and applyToComponent take the new type. A test should trigger a nested ApplyLanguage with a different table partway through the components and check that the remaining components get the outer table's texts.